The test that a sounded chord question takes keys once it has sounded tries to cover too much. It plays the whole chord key by key and then checks that the answer is judged correct with three notes. Answering a question with keys from a real MIDI port belongs in the MIDI exercise test (test_exercise_midi). This test should pin only what the trainer itself promises:

- Keys pressed while the question sounds are ignored.
- Once it has sounded, a press reaches the screen.
- A note-on of velocity 0 reaches the screen as a release.
- Nothing is judged before the chord is complete.

Today soundedQuestionTakesKeysOnceSounded walks the asked item's stream and collects every note-on's byte1. It presses the first of these while the trainer is still Presenting and checks that the recorder saw nothing. It then waits for AwaitingAnswer and runs a sequence on the chord's notes: press the second note, release the first with velocity 0, and press the first again. It checks that the screen saw exactly those three events and that nothing was judged. Finally it presses the third note and checks for one judged answer, marked correct, with three notes. Those last steps test how a full chord answer is put together and judged. The comment I am writing into this test already points that to test_exercise_midi, which answers through a real port.

I am keeping the part that is this test's own. I need only the first note, so I read it straight from stream->first().message.byte1 instead of filtering note-ons. That relies on the stream for ChordSection beginning with a note-on. This probably holds for a chord question, but it is worth a look if the way questions are built ever changes. After the question has sounded, I press that note and then send the same note with velocity 0. The recorder must show the note followed by its negative, so velocity 0 is treated as a release and not as a new press. JudgedCount must stay 0, because one key pressed and let go is not a complete chord and must not end the question.

The early press during Presenting is still checked to reach nothing. The QTRY wait for AwaitingAnswer keeps its 3000 ms timeout. I am also updating the test's comment so that it states this narrower promise and points to where answering from a port is tested.